When a game window is larger than the screen and sits in its scroll area, things that float over it can end up where the player cannot see them. Panels, hints, pop-ups and dialogs are kept only somewhere on the whole window, not on the part in view. Closing a panel with its own Close button also makes the view jump to some other control. Floating things should be placed where the player can see them, by one rule for every kind. The view should move only when the player tabs to a control out of sight.

Today a centred thing is placed by adding the window's scroll offset to the game's place and then clamping with KeptOnScrollingWindow. That clamp uses the whole scrolling window, the area the scroll bars can reach, not the part that shows. A panel scrolled far right can therefore land entirely off the view. Each kind of floating thing also does its own arithmetic, which is why I want one rule. The game's place is mapped onto the part of the screen the player sees, then moved as little as needed to lie whole inside it, with the left and top edges winning when it is too large.

I will replace ScrollOffset and KeptOnScrollingWindow with a SeenArea and a PlaceFloating that both work from the window holding the thing. That window is the nearest ancestor inside a scroll area, or otherwise the top-level window. The game reckons places in three ways, so PlaceFloating takes a Reckoning. FromScreen shifts both axes to the corner of the shown part. AcrossScreen shifts only x, because the top is set by the design. OnWindow shifts nothing, as for a hint beside its cell. A thing that is a window of its own is kept inside the screen's work area and only moved. A thing on a scrolling window is kept inside the shown part mapped into its container, and then setGeometry is applied. A thing on a window that stands alone is not clamped at all, since the old code left it unchanged too. CentreWidget and the other callers of the removed functions need to move to the new calls. The twips side also needs a seen-area helper, so that the game's own fitting rules take their edges from the visible part.

One edge case matters. Before the scroll area is mapped, its viewport has no settled size, so clamping to it would squeeze things into a wrong rectangle. I will add HasView, which checks isVisible and WA_Mapped. ShownPart falls back to the whole window rect until HasView is true, and PlaceFloating only clamps on a scrolling window that has a view.

The jumping view has a separate cause. When the focused control hides, for example a panel's Close button, Qt moves focus through focusNextPrevChild. QScrollArea's override then calls ensureWidgetVisible on whatever gains focus. I will override focusNextPrevChild in WindowScroller to call QWidget's plain version. It calls ensureWidgetVisible only while a Tab or Backtab from the player is being delivered.

To know that, eventFilter sets tabbing_ on a KeyPress of Tab or Backtab that carries no Ctrl or Alt. The focus moves while that key is delivered, after the filter has run. So I clear the mark with a queued invokeMethod, which runs once delivery is over. The `!tabbing_` guard avoids queueing twice within one delivery. This probably relies on the filter seeing the key events of the hosted widgets, which I believe Watch arranges through installing the filter; that needs a look. If the plain focusNextPrevChild returns false, I return false and do nothing else.

Tests should open the market window in its scroll area on a 1024 by 768 screen and scroll it fully right. Opening and closing the new-market panel and the log panel with their buttons must leave the horizontal bar's value unchanged. Pressing Tab onto a control out of sight must scroll to it. Panels opened there must lie inside the viewport.